A service that answers and then stalls past the time-out ends its fetch the same way as one that never answers. Callers therefore give up on it for the whole page after a single stalled product. Callers need to be able to tell these two cases apart.

In the fetch loop of PageFetcher::Fetch, a timed-out load with an empty page returns FetchEnd::NoReply. That check runs before `answered` is updated from `!load.Unanswered`, so the current try's answer is never counted. Even when an earlier try did answer, the result is still NoReply. I move the `answered` update ahead of the time-out check. The check then returns Stalled when the service answered on any try and NoReply otherwise. It still returns at once either way, so a stalling service is not asked again through the kMaxEmptyPasses groups of re-fetches.

The order of tries matters. One try can stall after its headers and the other hang silently, in either order. Both orders should end Stalled, because `answered` accumulates across tries. The keyword collector now maps Stalled to an answered-but-timed-out read and gives the service up for the page only after two such reads in a row. Any other caller that treats NoReply specially still needs a look. Tests should pin down, for both orders and for a plain stall, the end value, exactly two requests and no sleeping.